The system configuration gives no way to hand a key over to one user. Some settings, such as the single-user flag, must belong to exactly one user. Today a caller can only rewrite the value in a row the user already has, so rows of other users, and the global value, are left behind. What is wanted is an operation on the config object. Given a user, a key and a value, every row of that key should become that user's, carrying that value, with one row of the key left in the table. The cached global value must agree with the table afterwards. Password keys must still be stored in their protected form. A key with no rows should change nothing.

THalvexSytemConfig::SetValueByUCN forwards to the data module's SetValueByUCN. That updates only the row matching UserID, Category and Name, and it leaves the in-memory cache alone. To move a key I need a new path through the data module. TSystemDM will delete all but one row of the key, keeping the user's own row if there is one and otherwise the first row by rowid. It then updates what remains to the new user and value, inside a transaction. The config layer wraps that call. The value goes through protectForStore, so password keys stay protected.

The key may come from data in lower case, for example from FromData("system.singleuser"). I therefore upper-case it with the existing upperCased helper before I protect or store it. That helper sits in an anonymous namespace further down the file, after GetValueByCatName. I move it up, above SetValueByUCN, so the new method can use it. The cache has to follow the table. I take m_lock, copy *m_cache, and change the copy. For user 0 I insert the plain value, because the key's row is now global. For any other user I remove the key, because no global row remains. Then I publish the copy with publishCache. I could reload the whole global config, but that costs more than changing one entry.

The test should cover three cases. First, rows for 0, 1 and 7 moved to 7 keep 7's row. Second, rows for 1 and 0 moved to 5 keep the first row. Third, a single row moves to 0. In each case I check that exactly one row remains and that its label is the expected one. I also check that GetGlobalValue gives the value only when the user is 0, and that the per-user read returns the new value. A password key should be stored with the HVXP1: prefix and read back as the plain value. An unknown key should leave the row count unchanged.